Several classes and functions still carry names that say nothing about their job. There is a notice dialog called Form4, a language table called clsLanguages, a default-messages module called modLanguages, and a caption helper called ChangeLanguage. CameraListFile's functions are written in PascalCase. Anyone reading a test or a call site has to look these up to learn what they are. The wanted outcome is names that describe each thing's role and one consistent naming style, with behaviour exactly as before.

The edit-camera dialog test and the other dialog tests should build and pass against the new names.

This test drives Form3, the edit-camera dialog, against a real camera list. In initTestCase it sets up the message table through modLanguages::SetDefaultMessages. Its cleanup waits for both the dialog and the Form4 notice to disappear. When nothing is selected it checks that the "Oops!" notice comes up. It reads records back with CameraListFile::FindCameraRecord. Once the rename lands in the headers, every one of these references breaks: the Form4 and clsLanguages/modLanguages includes, the Form4::instance() calls, and the capitalised CameraListFile calls.

This file changes along with the rest of the suite. Form4 becomes NoticeDialog, and its header moves from camlist/ui/Form4.h to camlist/ui/NoticeDialog.h. The localization headers become LanguageTable.h and DefaultMessages.h. The default-messages module becomes the DefaultMessagesNs namespace, and SetDefaultMessages keeps its name. The camera-list functions switch to lowerCamelCase, so FindCameraRecord becomes findCameraRecord.

Form3 keeps its name for now. I'm limiting this pass to the notice dialog, Form1, the language pieces, the identity setter and the list file. Renaming the form classes all at once would touch much more and make the work harder to review. In the companion tests, the helper that used to be called MainWindow becomes TestWindow, so that MainWindow can name the real Form1. Nothing in this file uses either name, so here only the includes and call sites change.

I also notice that the Languages() accessor keeps its name. Its members move to messages and translationLines, but this file only passes Languages() through, so nothing here needs to change for that.

The assertions stay exactly the same. The notice still has to appear with the title "Oops!". The Porch record still has to read back with url http://p/a.jpg and refresh 1200. No dialog instance may outlive cleanup. If the suite compiles and these same checks still pass, the rename has preserved behaviour.